A library database that another connection has open can still be deleted or restored from under it. Only explicit registrations count as uses today, so a second client that has simply switched to a library does not stop DeleteLibrary or a scheduled restore, and neither does the temporary attachment to the main library during backup and restore work. Every open attachment, including a connection's own, should count as a use. Others are then refused while it is held, and the requesting connection's own use is still allowed.

Right now the session's library attachment is opened through the generic attach helper, and the temporary attachment that MainLibrary opens to the main database is a plain open. Neither touches files::LibraryRegistry. The registry therefore only knows about uses that someone registers by hand, and the test proves the "open elsewhere" refusal by calling acquire and release itself. takeOver passes an own count of 1 to beginReplace whenever libraryFile() equals dbFile. That is a guess, because the session may never have attached its library at all, since attachments open lazily.

In the session file, attaching a library will acquire the registry entry before opening and release it if the open fails. Closing will release it, and switchLibrary and the destructor will close the previous library properly. MainLibrary gets the same treatment: it acquires in get, releases on a failed open, and releases in a new destructor. Once every attachment is counted, takeOver's own count has to match reality. So I attach the session's library first through session.library() and count it as own only if that succeeds. Then I call session.closeLibrary(), not a bare close, so the registry entry is released. The next use attaches again, and per the header comment it probably waits while a restore is still replacing the file. I considered adding a plain isOpen check instead. Attaching first is simpler and makes the session's own use definitely the single counted one.

For the test, the manual acquire/release goes away. A second connection logs in and switches to the library. Then DeleteLibrary should fail and ScheduleBackupRestore should report "open". After that connection is destroyed, the database file should still exist, which shows that the refused DeleteLibrary did not remove it.